The picture-loading tests repeat themselves. Several load cases check behaviour that the header table or a neighbouring row already pins down. Each row struct carries its own printer, only to show the row name. The header rows spell out a file size that is always 100 and the full enum path on every line. As a result the suite is slower to read and to run, and harder to extend. I want a leaner set of cases that still covers each distinct behaviour once: metafile loading, EPS with WMF or TIFF previews, fitting, missing previews, broken data and header validation.

Today the header table gives every `Header` a `fileSize` field, and every row sets it to 100. The `NameThePreviewOrWhyThereIsNone` test passes that field straight to `readEpsHeader`. Since the value never varies, I will drop the field, pass 100 directly, and note on `header` that it describes a 100-byte file. That keeps the meaning of the boundary rows readable: `{101, 1}` is past the end, and `{40, 60}` ends exactly at the end. With `using enum EpsPreview::Kind` ahead of the table, the rows can say `Tiff` and `Wmf` and mostly fit on one line. That needs C++20, so I should confirm the project's language level allows it.

Both `Header` and `Load` have a `PrintTo` overload that only writes `row.name`. The sibling WMF text test already instantiates with `muralto::test::byName` for parameter names, and this file probably does the same. The printers therefore mostly duplicate naming that happens elsewhere. Without them, gtest falls back to its default dump of the value when it prints a parameter. That is noisier in a failure message, but acceptable. Dropping them also lets me remove the `<ostream>` include. Before I do, I should check that every `INSTANTIATE_TEST_SUITE_P` here really passes a name generator, so the test names stay readable.

In the load table I will fold and cut rows. "EpsWithTiffPreview" and "EpsTiffPreviewFitted" both decode a TIFF preview, so one row, "EpsWithTiffFitted", covers decoding and fitting together. "EpsWithBothShowsTheTiff" repeats the header row "BothTakeTheTiff". "EpsPointingPastTheEnd" repeats the three past-the-end header rows. "MetafileFittedNotEnlarged" and "MetafileWithoutSize" are the less clear cuts. Fitting is still exercised through the TIFF row, but fitting a metafile specifically and the "no size" message would lose direct coverage here. I need to check whether the WMF tests elsewhere already cover a metafile without a placeable header before I remove that row. The truncated-placeable row becomes "MetafileCutShort" and can take a plain string literal. The literal has no embedded zero byte, so the implicit conversion keeps all five bytes.

I will also reshape `filledWmf` into two statements instead of one long chain. The calls stay the same: `placeable`, `pen`, `select(0)`, `brush`, `select(1)` and `rectangle`. Only the line count changes. The bytes it returns should be identical, which matters because several rows depend on them.

The same clean-up applies to the WMF text tests. That file also has a printer-only `PrintTo` and an unused `WmfDrawing.h` include. Its half- and three-quarter-turn placements add little beyond the quarter turn. The two em-height tests merge into one that also checks the window-extent mapping. The pixel-by-pixel italic lean check becomes a comparison of ink widths. In that file the lean test now relies on italic ink being more than three pixels wider than upright ink, so I should make sure that margin holds with the font in use.

What the remaining tests must still pin down is this. A 100-byte file with the WMF section ending exactly at byte 100 is accepted, and offset 101 is rejected. A length that wraps 32 bits is rejected as past the end. A header cut to 20 bytes reports "incomplete". A TIFF without a reader is still tried when it is the only preview. A 400×300 TIFF fitted into 100×100 comes out 100×75 and green. A WMF-only EPS renders 40×30 red. A missing or broken preview yields an error naming the cause.